The solar and lunar series files each define their own private ten-digit 2π, and the shared angles header spells π/180 as a bare literal. I want one home for these constants so the short series and the general angle code agree and stop drifting. The series must keep their printed ten-digit 2π so their results don't shift.

Today the angles header has a hand-typed radiansPerDegree literal with a "pi / 180" comment, and both the Sun and Moon series files carry an anonymous-namespace twoPi of 6.283185307. The Sun file's copy is even commented "as the short series write it". That is duplicated knowledge in three places. The series' 2π is deliberately truncated to ten digits, which is not the true 2π. So I can't simply replace it with 2·std::numbers::pi. Doing so would nudge every mean anomaly, longitude and the declination and right-ascension scaling away from the published short series.

So I add a full-precision pi from std::numbers (C++20, via <numbers>) and derive radiansPerDegree from it. I also add a separately named seriesTwoPi with a comment saying why it is truncated. I keep degreesPerRadian as it is. Both series files include the header, drop their local twoPi, and switch to seriesTwoPi, so their arithmetic stays identical. Whether radiansPerDegree derived as pi / 180.0 equals the old literal bit-for-bit still needs checking. A test should pin radiansPerDegree against that old value and confirm that Sun and Moon positions for a fixed t are unchanged.